The text report only understands two-part L-section results that come from an engine run. The design result can now carry rows that are not engine runs: L types matched to a complex source, and networks of three or four parts. These rows have no engine record, so the text printer and the sweep CSV assume one exists and cannot describe them. The report should print such rows, list every part of a larger standard network, and give insertion loss and harmonic attenuation for each design. When there is no engine row, it should name the source. It should also print the band result when one is present.

Today PrintText takes report.result.types.front().engine as a plain record, reads the normalized load and region from it, and hands every row to PrintRun. PrintRun, EachCell and SweepCsv all read t.engine directly, and SweepCsv names its columns "typeN" from engine.type_index. PrintDesign assumes the standard network has exactly two elements, with "first" and "second". None of this holds once TypeResult::engine becomes optional, which it must, since a complex-source L or a pi/T-style network has no ComputeRecord.

So I switch the engine accesses to dereferences where the row is known to be an engine run: PrintRun and EachCell use *t.engine and t.engine->run. In PrintText I stop trusting the front row. I find the first row whose engine has a value and print the normalized load and region from that row. If there is no such row and report.source is set, I print the source impedance and say it is matched conjugately. Each row then goes to PrintRun when it has an engine and to PrintNetworkRow when it does not. After the rows, PrintBandText runs if report.band is present. Those two printers still need a look or need writing elsewhere in this file.

The four-significant-digit helpers (Digits, LoadText, MatchText, QText) move out of the anonymous namespace into a shared TextFormat unit, alongside a new PartsText that writes "series L …, shunt C …" for any length of network. I do that rather than copy them, because the network-row and band printers need the same wording. PrintDesign keeps the old "first …, second …" sentence when the standard network has exactly two elements, so the existing L standard line does not change, and it uses PartsText otherwise. PrintDesign also ends with a HarmonicsText line. HarmonicsText lives outside the anonymous namespace, so PrintDesign leaves it now. The anonymous namespace is closed after Edge and reopened before PrintRun, since other printers will want the harmonics sentence too.

HarmonicsText has a few edge cases. With no insertion loss, it says none can be given because no power reaches the load. When insertion loss is known but the 2f or 3f attenuation is missing, it says that figure is not known because it lies beyond the load's data, rather than printing a number.

For the sweep CSV, the column stem comes from t.kind instead of the engine. L topologies keep "typeN" via kind.type, so existing headers are unchanged, and other topologies use rf::KindKey. That matches the "key" field the JSON writer emits for network rows. Rows without a design are still skipped.

Tests should pin down several things. An all-network result prints no normalized-load line and prints the source line when a source is given. A mixed result takes the normalized load from the first engine row even when it is not first in the list. A three- or four-part standard network prints through PartsText with position and kind. The two-part standard line stays word-for-word as before. The harmonics line covers all three optional cases. CSV headers read "typeN" for L and the kind key otherwise.